Running `connect` against a peer that never answers, or that accepts the TCP connection but never finishes the handshake, can leave the command hanging indefinitely. Connecting should give up within a bounded time, both on establishing the connection and on completing the handshake. Tests of a silent peer should be able to use shorter limits than the real ones.

Today `connect_to_peer` opens the TCP connection through `open_tcp_connection` and then runs the handshake. I know of no time limit on either step there, while the listening side already gives a peer `kListenHandshakeTimeoutSeconds` (30) to finish the handshake. I want a 10-second limit on establishing the connection. The handshake should reuse the listener's 30-second limit so the two sides agree, because a connector that gives up sooner than the listener would be inconsistent.

A test of a silent peer should not have to sit out 10 or 30 seconds. So the limits go into a small struct of steady_clock durations whose defaults are the real values. A seam function takes that struct, and plain `connect_to_peer` probably just calls it with the defaults. That keeps the public call unchanged for the program. The timeouts themselves probably race each step against a steady_timer in the implementation, and that still needs writing. Tests should pin down two cases: a peer that accepts but never speaks makes connect fail after the handshake limit, and an address that never completes the connection makes it fail after the connection limit. Each failure should carry a clear error.